The generated icon-pixel source opens and closes the namespace style::iconpixels. The declarations it pairs with are being placed under windows::style::iconpixels, so the build can no longer match the two. The generator needs to emit the nested namespace so the generated definitions link against the header again.

Today the generator builds a QByteArray starting with a comment and an include of windows/ProgramIconPixels.h. It then opens namespace style::iconpixels, appends the 32 and 64 pixel data from the two input files through append, and ends with a matching closing comment. The name is hard-coded in two string literals, the opening one and the trailing comment. If the header now declares these symbols inside windows::style::iconpixels, the generated definitions land in a different namespace. The result is probably undefined references or ambiguity when anything uses them.

I'll change both literals to windows::style::iconpixels so they stay consistent. The nested-namespace syntax needs C++17, which I assume the project already uses. I'd rather not add a command-line option for the namespace, because a single fixed header is included anyway. The header and every caller that names style::iconpixels still need a look so everything agrees. A build that links the generated file against code using the qualified names pins this down.